The fingerprint-edge blur functions in this image header return a bare int, and the comment describes failure as "9 when out of memory". Callers have to know these magic numbers. The same status type and named codes used across the rest of the image layer are wanted here, so statuses can be checked by name and handled consistently.

Today bal_blur_fingerprint_edge_uint8 and bal_blur_fingerprint_edge_uint16 are declared as returning int, and their comment says they return 0, or 9 when out of memory. The numbers only carry meaning through that comment, so a caller comparing against 9 has nothing that ties it to the image-layer status set. The neighbouring headers (pixel ops, segmentation, normalisation, deband, bandpass) are being moved to the shared qxi_status type from engine/qx_rc.h. Leaving this header on int would keep one pocket of magic numbers inside an otherwise uniform API.

I'll include engine/qx_rc.h, change both return types to qxi_status, and rewrite the comment as QXI_OK or QXI_NO_MEMORY. This assumes QXI_NO_MEMORY keeps the value 9, which I should confirm in qx_rc.h. Otherwise stored or logged codes would shift. The argument lists stay unchanged. The definitions still need the new return type too, and any callers that compare against a literal 9 should switch to the name. A test should make a failed allocation return QXI_NO_MEMORY and a normal run return QXI_OK.